The likelihood intervals for broken-line breakpoints sometimes report an end as "the end of the range the breakpoint can take" when the profile actually crosses the likelihood limit first. This happens when the next place walked past the limit has no admissible line. The at-end flags should say what really bounds each interval, so reports and downstream users don't mislabel a genuine limit crossing.

In InferBrokenLine, for each side I walk outward until the profile goes above the limit. Then I bisect between `inside` and `next` using ProfileResidualSum. Right now `atEnd[side]` comes only from `nextWalked` and `nextAdmissible`, the state of the first place past the limit, before any bisection. Suppose `next` has no admissible line but the bisection lands next to a midpoint whose residual sum is finite and above `limit`. That end is the limit's crossing, since the range only ends a little further on. Yet the flag still says it is the range end.

The fix is to carry an admissibility flag along with `outside`. It starts at `nextAdmissible` and is updated each time the bisection moves `outside` to a midpoint, as `v != kInfL`. `atEnd` then reads it instead of `nextAdmissible`. Tracking it in the loop is cheaper and more direct than re-evaluating at the final `outside`. If `nextWalked` is false, the flag keeps its starting value, and the `!nextWalked` case stays at the end as before. A test on the Down syndrome data with the exact search at 90 % should pin this down. Breakpoint 1 should get ends near 37.8153 and 41.3797, with neither flagged at end. Breakpoint 2 should get a lower end near 44.1855 and an upper end at 44.5, flagged at end.